Some files named .mp3 are not really MP3s. Music saved as WAV and given an .mp3 name is one example. The stream decodes false frames out of these files and treats them as a sound, so garbage may be played, or the file counts as playable when it is not. A second problem affects bare MP3 frames from two sounds of different formats placed back to back: the stream quietly switches its rate and channel count partway through and plays both. What is wanted is a stream that rejects a file whose opening frames do not decode cleanly, and that ends a sound at the point where its format changes.

Today `Mp3Stream::read` feeds bytes to mpg123 and returns whatever comes out. On `MPG123_NEW_FORMAT` it calls `mpg123_getformat` straight into `rate_` and `channels_`, every time. A second format partway through therefore replaces the first. The caller keeps its device set up for the old rate and channel count and then gets samples in another layout. Nothing checks whether the first frames of a file hang together. A non-MP3 file that happens to contain byte patterns looking like frame headers gets a format, yields a little noise and ends, and that looks the same as a real but short sound.

I want to decide early whether the file is real. I can do that by decoding a fixed amount up front, before handing anything to the caller. I move the current decoding loop into a new `decode` and make `read` a wrapper around it. While `probing_` is set, the wrapper fills a `probe_` buffer with up to eight frames' worth of samples. A frame carries 1152 samples per channel, or 576 below 32 kHz. Until the format is known, the target is `kProbeSamples`. If `decode` returns nothing and the stream has neither finished nor failed, `probe` returns at once and `read` returns 0. That keeps each read bounded, which matters because the player's worker may only take a limited number of decode steps per wake-up. When probing is done, `read` first hands out the samples in the probe buffer, then goes back to decoding directly.

To tell a real short sound from a broken file, I add `cleanEnd_`. It is set on `MPG123_DONE`, and when the data runs out after a format has been found. A format change is the other way a stream can finish: `decode` now compares the new format with the one already seen and, if it differs, sets `finished_` and returns 0, without `cleanEnd_`. If probing ends because the stream finished, and the end was not clean or no samples came out at all, the stream is marked failed. So a format change within the first frames counts against the file. After the probe, the same change just ends the sound there, and the stream reports the first format.

For edge cases, the buffer behind `kProbeSamples` has to hold the largest target, which is stereo at the higher rates. That needs a check in the header, along with the new members. `close` has to reset `cleanEnd_`, `probing_`, `probeUsed_` and `probeTaken_` so a reopened stream probes again. A file shorter than the probe is still fine as long as it ends cleanly with samples.

The tests should include a WAV named .mp3 among the bad files. They should also include two bare encodings joined together: the second of 44.1 kHz stereo tone followed by the half second of 22.05 kHz mono. For the joined file, the stream must finish without failing and report 44100 Hz and 2 channels. The sample count must fall between 44100×2 and (44100 + 3×1152)×2, which leaves room for the encoder's delay and padding but not for the second sound.